With explicit feedback, render does not follow capture. A capture recovery therefore leaves render playing on. If the operating system's mix source is primed for a WaveRT stream, it writes ahead based on capture completions. Each capture recovery misses captures while render keeps consuming, so the source's lead over the bus shrinks. After enough recoveries the source writes behind the bus, and playback breaks. A capture recovery should bring render along in this case and prime the source again, so its write offset stays ahead of the bus however many recoveries happen.

Today, when a capture transfer fails, capture recovers once and streaming goes on. Render recovers with it only in the implicit-feedback case that FailedCaptureTransferRecoversCaptureAndImplicitRender covers. With explicit feedback the two directions are independent, which is normally right. The operating system's mix source breaks that independence once it is primed for capture. It advances its write position from capture completions, while the bus it feeds is driven by render.

The failure builds up over several recoveries. During a capture recovery no capture completions arrive, so the source stops writing ahead. Render still drains frames, so the source's lead over the bus shrinks by about the length of the gap. One recovery may leave it just barely ahead. Repeated recoveries compound the loss until GetWriteOffset is no longer positive, meaning the source writes behind what the bus already sent.

I could try to credit the source with the frames it missed. That ties the fix to guessing how long the gap was, and recovery timing is exactly what varies. The simpler rule is that when the mix source writes ahead from capture, a capture recovery also recovers render. Render's recovery already primes the source again, so the lead is rebuilt from a known state each time instead of patched. When render does not depend on capture, explicit feedback should keep today's behaviour. Whether the engine checks IsPrimedForCapture or something similar to decide this still needs a look at the engine code.

The test pins the behaviour down over several cycles, because one recovery might not expose the drift. It streams explicit feedback and sets the render format to the device format. It sets a 10 ms prefill (SampleRate / 100 frames times FrameBytes), which per the test's comment puts the source about 200 frames ahead. It asserts the source is primed for capture, and after 100 frames that it is primed. Then it runs four rounds. Each round fails one capture transfer, waits for the capture recovery and then the render recovery, and waits until every render entry is back in flight. After 100 more frames it expects a positive write offset. At the end it checks that both directions' recovery counters read 4, that streaming is normal again, and that the offset is still positive. It finally resets the mix.

Waiting for "streaming again" needs a new bounded helper next to run_until_recovered. It steps 10 frames at a time, up to a limit of 3000, until EngineRenderInFlight equals EngineRenderEntries. This checks the offset only after render has fully restarted, not in the middle of the recovery. The file's header comment gets a clause saying that a capture recovery takes render with it while a mix source writes ahead from capture.